The shared test helper that sends one request to the groebner driver lets a test set the block split and the `_nb`/`_nb2` count, but not `_bk2`. That value is always left at zero. Tests of the two-stage shape-basis path need to pass a second-block setting, so this should be possible without writing each request by hand.

Today `request` opens the API with `first_block` variables in block one and the rest in block two. It builds the inputs, sets `d._compute` to the code, sets `_aggressive2`, `_dlim` and `_skip` to -1, and copies `nb` into both `_nb` and `_nb2`. Nothing sets `_bk2`, so no test can vary it. The two-stage tests now use up to seven variable names, and their wrapper `results` needs to pass a `bk2` value along to this helper.

I'll add a trailing `bk2` parameter that defaults to 0 and assign it to `d._bk2` next to the `_nb` fields. Because it is trailing and defaults to zero, every existing caller keeps compiling. Those callers get zero for `_bk2`, which is probably what they effectively used before, though how the descriptor initialises `_bk2` by default still needs a look. I'll also extend the comment so it records that `nb` fills `_nb` and `_nb2` and that `bk2` fills `_bk2`. Tests that need a particular `_bk2` should pass it explicitly through `results`.